The function-curve drawer is harder to follow than it should be. It tracks "runs" of selected and unselected columns so it can switch pens only when the selection changes, and it carries extra pen state alongside that. Its comment also gives the wrong reason for drawing lines through the pixel layer: the reason given is speed, but the real point is to match how data curves are drawn and to avoid the smearing cairo causes between neighbouring columns. I want each segment's pen to follow plainly from its own column's selection state, the comment to give the right reason, and the device context's ring-pen state cleaned up where it is used.

Today Draw sets up the pixel canvas, calls usePen(normalPen) once, and then walks the pixel columns from m_dcRect.x to its right edge. It keeps a runSelected flag and only calls usePen when a column's selection state differs from the previous one. usePen also sets a visible flag from the pen style, and Line is only issued when that flag is set. After the loop, the selected-column rings are drawn straight onto the DC with a transparent brush. The brush is then reset to wxNullBrush inside that block, and the pen is reset to wxNullPen after it, on every path.

The run tracking buys very little. Each segment already knows whether its closing column is selected. Setting the canvas colour and width per segment is cheap next to rasterising the line, so I will call usePen with selectedPen or normalPen right before each Line, inside the branch that only runs when clipping does not reject the segment. The pen choice stays the same: the segment ending at a column still uses that column's selection state. With that, runSelected goes away, and so does the up-front usePen call. I will drop the visible flag too. Whether any curve is actually handed a transparent pen still needs a look, because after this change such a pen's colour would be painted into the layer.

The comment matters more than it looks. The reason to keep the pixel layer is that cairo's unsmoothed strokes smear between neighbouring columns of a single path, which is the same reason data curves use the layer. Keeping the layer under that reason stops someone from later swapping it back for a DC polyline for speed. I also simplify the area handling: ah comes straight from GetAreaSize().height, and area is fetched where the canvas is reset. m_rings is cleared next to the canvas reset. In the header, the drawer description and the m_rings comment get trimmed to match.

For DC state, the only pen the DC gets in this function is for the rings, so I reset it to wxNullPen inside the ring block rather than unconditionally. The brush reset goes away. A test should pin down three things: segments ending in selected columns come out in the selected pen's colour and width and the rest in the normal pen's; a ring appears only where the segment's closing point is not clipped; and no rings are drawn when there is no selection.